When the engine is built as a shared library, the vertex attribute array structs (VertexAttribArray and its 3f and 2f variants) are not part of the library's exported interface. On toolchains that hide symbols by default, client code that uses them fails to link. They need exporting like the rest of the public API.

The header declares three plain structs, VertexAttribArray, VertexAttribArray_3f and VertexAttribArray_2f. Each holds a count, a raw pointer for aligned allocations, a typed data pointer and an attribute location. Nothing marks them for export. With MSVC DLLs, or with GCC/Clang and hidden visibility, any out-of-line member they have is not reachable from outside the library. The same annotation is being applied across the public headers (Timer, Plugin, SceneMgr, quat and others) through the MORVA_API macro from morva/core/export.h, so I should follow that pattern here too.

I want to put the macro on the struct itself rather than on single members. That way every member function, including any defined in a source file, is exported, and it matches the rest of the headers. I also need the header to include export.h directly instead of relying on it arriving through vec.h. A useful check is to build the library shared with hidden visibility and link a small consumer that constructs each struct and calls get_attrib_location. I should also confirm that a static build still compiles, which probably depends on how export.h defines the macro when nothing is being exported.